Restore still lets three bad cases through, and each can cost a user their only good copy. It accepts a backup whose database is one whole page short, because the size is still a clean multiple of the page size. It does not notice when another program writes to the target after the checks pass but before the restore finishes. It does not notice when the safety copy path is a link to the target itself. Each case should be refused with a clear message, leaving the target and the existing safety copy unchanged.

The refusal test already covers random bytes, text, a frame cut at 8192 bytes, restoring from the target onto itself, no target, a read-only target and a target held open. The held-open case lives in a bare else branch that starts the "hold" helper. The final check compares the safety file with the literal "the only good copy". Whatever restore does inside, these cases pin down that nothing is touched when it refuses. That includes no stray dot-files in the temp directory.

The short frame is the subtle case. A cut at 8192 bytes is probably caught because it is not page-aligned. Cutting exactly one page keeps the length a multiple of the page size, so an alignment check passes. I read the page size from bytes 16 and 17 of the source header as a big-endian pair and chop that many bytes off. Restore then has to check the length against the database size the header records. That is probably a page count somewhere in the header, and I still need to look at what validation code exists before deciding where that belongs. The expected error stays BadFileFormat with "holds no database", the same as the other malformed frames.

For a write during the restore I need a hook that runs after the checks, so I pass an Operations::Observer and set its working callback to rewrite the target. Whether restore already accepts an observer needs a look; if not, it gains that parameter. The callback writes the same bytes back, so only the target's change time moves. That is deliberate: restore must detect the change from file metadata such as modification time, size or identity, not from the contents. The expected refusal is EBUSY with "was changed by another program". The final comparison of the target with before still holds, because the bytes are the same.

For the safety link, I replace BACK26.BAK with a symbolic link to the target. A plain string comparison of the two paths would miss this. Restore has to compare what the paths resolve to, by canonical path or better by device and inode, and refuse with InvalidArgument and "it is the safety copy". Because reading the link now yields the target's bytes, the final safety check can no longer compare with a fixed string. I snapshot the safety file's contents before calling restore and compare against that snapshot afterwards.

The held-open case needs its own explicit branch now, or the new situations would fall into starting "hold". The entry listing of the target directory still expects only BACK.MDB. The link sits outside that directory, so it does not disturb that check.